Today an album folder that is a link gets walked wherever it points, even when its target lies outside the archive folder. Such folders should be skipped and reported as leading out of the archive, with the target shown. Users who want the old behaviour can still opt in to following links anywhere.

At the moment Run checks the named folder by entering it and listing it with FileSystem().FindFiles(".", "*", &nError). It then calls WalkArchive(ActionFor(options), report) with nothing that limits where album links may lead. FindFiles and WalkArchive are gaining a reach argument, and WalkArchive defaults it to EReach::inside. I want the front end to pass that argument explicitly: EReach::anywhere when options.bFollowLinks is set, EReach::inside otherwise. Spelling it out keeps the option visible at the call site instead of resting on a default.

The pre-walk check lists the user's own folder, so it should not apply the "inside" rule. I pass EReach::anywhere there. The root the user names may itself be a link, and that must keep working.

A test should pin down three things. A linked album pointing outside the archive is reported as "leads out" with its target. With link-following on, the same album is walked. The pre-check still accepts a root folder that is a link.